While a recognition session is open, the task that turns its connection states into "status" messages still runs on the shared async runtime. We want an open session never to hold one of that runtime's workers, so audio, mode changes and other requests keep moving however long the session lasts. When a session closes or errors, its slot must still empty as it does now. If the runtime is already gone, the reporter should end quietly rather than hang. A few coroutine call sites that await inside larger expressions should also be rewritten as plain, separate steps.

Today `open_requested_session` creates the session and then starts `session_status_task` on the runtime's executor with `shell::spawn`. That coroutine loops on `co_await state_rx.recv()`. For Started it prints and sends a "started" status when `report_started` is set. For Closed or Error it prints, sends the status, and awaits `detail::reset_session` to clear the slot if it still holds this session's `id`. Its comment says it waits without holding a thread. The loop itself ties the task's whole life to the shared runtime, though, and we want an open session never to hold one of its workers. I'm moving the loop off the runtime completely instead of trying to check how `recv()` behaves on every executor.

I'll give each session's status loop its own detached `std::thread`. The thread blocks on `recv_blocking()` and returns when the channel reports no sender left. The locks in `reset_session` are async, so the thread can't take them directly. It hands the reset to the runtime with `co_spawn` and `use_future` and waits on the future. I considered keeping a coroutine and only making the wait cheaper, but a plain thread that blocks is the simplest way to be sure no runtime worker is ever pinned.

The thread needs the receiver, listener, slot, mode, `id` and `report_started`. I'll bundle them in a small struct held by a `unique_ptr`, so the lambda owns them as one movable thing. The struct has to be filled from `opened->state_rx` before `slot->client.emplace(std::move(*opened))`. After that move the receiver is gone, so that ordering stays as it is. The executor still comes from `this_coro::executor` and is passed in for the resets.

The main edge case is shutdown. If the runtime stops or is destroyed while a reset is pending, the future should probably surface that as an exception. I'll catch `std::exception`, treat it as "runtime gone", and end the thread instead of looping on a dead executor. A `reset_session` that throws ends the task the same way. Started never touches the runtime, so it needs no such handling. `send_message` and `print_out` will now be called from a foreign thread rather than a runtime worker. Whether the listener copes with calls from any thread still needs a look. The reset lambda captures `inputs` by reference, which holds because it never outlives the thread body.

Alongside this, I'm splitting awaits out of larger expressions. The opener's result sink becomes a named `ResultSink`, and the task it returns is awaited with `co_await std::move(opening)`. The same pattern applies in the listen loop, the mode accessors, and the recorder and capturer `change_mode`/`stop_record`/`set_audio_control`. The session-control test fixture's lock-and-deref helpers follow it too. The aim is to keep temporaries out of the same full-expression as the suspension, which is probably where the trouble with these call sites comes from.

Tests should pin down three things. First, Closed and Error each send their status and empty the slot only when it still holds the same `id`. Second, Started is reported only when `report_started` is set. Third, each status thread ends once the state channel loses its senders. The fixture's destructor already clears the slot, ends the states, and waits until each session's `states.use_count()` drops to 1. That is the check that no detached thread is left holding a receiver when the runtime goes.